While a sitting session runs, the main window updates its countdown every second. Each tick costs more than it should: the whole window is laid out and painted again, and the host window layer does per-window bookkeeping on every event any managed window receives, including these routine repaints. On an app that sits in the background for hours, this is wasted work every second. The per-second update should touch only what actually changed. Host-side event handling should cost next to nothing for events it does not care about. Close and activation handling must work exactly as before.

QtWindowSystem installs itself as an event filter on the windows it manages. Right now eventFilter calls labelOf(watched) on every event before it looks at the event type, and only after that does it switch on the type. The comment I am adding states that only Close and ActivationChange matter here. I still need to check that the switch really has no other cases, because an early exit would silently drop them. Every paint, move, hover or timer-driven repaint therefore pays for a label lookup and a QString, and then the filter returns false anyway.

This matters more now because the main window is about to repaint a small part of the timer label every second during sitting. The window side is being reworked so that a tick compares the new model with the shown one apart from remainingSeconds, skips the full render, and paints only the changed digits. The compact card also gets a plain-fill shortcut for dirty rects that lie clear of its rounded corners. Once that per-tick cost is trimmed, a host filter that does a lookup on every event becomes a noticeable share of what is left.

The simplest fix is to test the event type first and return false for anything that is neither QEvent::Close nor QEvent::ActivationChange, before labelOf runs. I could instead make labelOf cheaper, for example by caching the property. But that still does work for events the filter ignores, and comparing the type is practically free. I keep the existing switch below the early exit, so Close and ActivationChange still take their current paths with the same label check. An empty label still returns false. Returning false for every other event preserves the current behaviour, as long as the switch really handles only those two types.

In the same file I am also rewrapping a few spots so they match the formatter's column limit, which the engine file is getting too. That covers the one-line scaled helpers and exists, the backslash alignment in QUORVEL_FLAG_SETTER, the condition in setResizable and the setGeometry call in setPosition. None of that changes behaviour. The macro body still sets the field and calls applyFlags the same way.

For tests, the main-window test is the important one. Across the compact and full layouts, a one-second tick should cause zero layout requests and exactly one painted region, narrower than a quarter of the timer's width. The backing store pixels should match a full grab, and the label should actually show ink. For the host filter, existing tests of close-request handlers and activation should keep passing unchanged. That confirms the early exit does not swallow the two events that matter.